The button-sensor stream sits in the service layer, yet it is a link-level exchange like the tool-button exchange. That splits the CAN protocol code across two places. Move it into the link layer alongside the other link exchanges, keeping its behaviour and its tests unchanged.

Today ButtonSensors lives in namespace service. It reaches into clink for ControllerLink, Transaction, LinkCheck and the ids, and it aliases clink::ids just to do so. Its sendTestRequest builds a per-transport lambda: SendCanMessage on the parallel port, ethernet.SendCanFrame over TCP/IP, and usb.SendCanFrame over USB. That is the same transport switch the tool-button exchange is shedding now that dataTx.SendUnanswered covers it. Once the class joins clink beside ToolButtonExchange, the qualifiers go and sendAll can make one SendUnanswered call with SensorFrames. The parallel-port readiness check stays, and so do the USB request count with no pause and the progress ranges.

The Ethernet stream test only needs the new include path and clink::ButtonSensors::SensorFrames. It should still pin down that the PC waits on SensorFrames and that frames keep arriving after the single request. Other includes of the old header probably need a look too.